When the host moves a plugin parameter while an instrument is still loading, or while a restored state has not been applied yet, the change can be lost. The load puts the instrument's own settings in place, and saving the state during that window records only the request. The host's edit disappears. Host automation and user tweaks made after a load or restore request should survive it: they belong on top of the settings the request brings in, and they belong in any state saved in the meantime. The parameters' current behaviour otherwise stays as it is.

Today each float and bool host parameter holds a raw pointer into the live engine. For the float and bool parameters this is a SharedField pointer, and applyToEngine writes through it and then calls owner->getEngine().updateParameters(). The group parameter looks up the engine's group by groupIndex, writes gainDb, attack, decay, sustain, release, pan or tune into group->settings, and calls group->updateZones(). So a parameter can only write into the one settings block the engine holds right now. It also bundles its own recomputation with the write.

That is why changes made after a load request get lost. I want to put those changes back over the settings a load reads, and over the settings part of a restored state block before it is saved. Neither of those is the engine's live block. A pointer to a specific field cannot aim anywhere else. I could add parallel "write into this copy" methods, but that duplicates each switch and each check. The cleaner route is to give the parameter the field, not the object. CKVTParameter and CKVTBoolParameter take a pointer-to-member of ZInstrumentSettings as their Target. The group parameter takes a ZGroupSettings pointer from its caller instead of finding the group itself. One writeValue(instrument, group) then serves the live engine, a loaded block and a saved block alike.

Because the destination is no longer always the engine, recomputation moves out of the parameter. writeValue only writes and returns whether it wrote anything. Whoever calls it decides between updateParameters and updateZones. To make that choice, the caller needs to know which block a parameter addresses. getGroupIndex answers that: -1 for instrument parameters, groupIndex for group ones. The processor resolves the index against the engine's groups, passes null when the index is out of range, and recomputes only on a true return. This file then no longer needs ZGroup.h. The bounds check on groupIndex leaves the group parameter and becomes a null check on the group it is handed.

The edge cases carry over as false returns:
- a null target;
- a non-finite value;
- a null group;
- a type below 100, or the unused 105 falling to default.

In each case nothing is written, and no recomputation follows. Glide Time's engineScale of 1000 is still applied on write, so seconds on the host side become milliseconds in the engine block, whichever block it is. The header declarations and the processor's apply loop have to change to match. That includes the new sequence stamping in hostParameterChanged, which lets a load tell which changes came after its request.

Tests should cover five things:
- A parameter change made during a load is present in the engine once the load finishes.
- A state saved during a load or unapplied restore carries the changed value.
- A group parameter whose index exceeds the loaded instrument's group count writes nothing and triggers no zone update.
- NaN is ignored.
- Glide Time still lands scaled by 1000.